Several benchmark programs each keep their own copy of small helpers: printing a line, reading the load average, taking a median, timing an action, and muting the offscreen platform's raise() warnings. The copies have already drifted apart. The benchmarks should share one definition, so that their figures are produced the same way and fixes land in one place.

This header for the whole-database benchmarks declares print, loadAverage and a qint64 median. Its source file defines them. The other benchmarks keep their own anonymous-namespace copies, and those copies already differ. The database one reads /proc/loadavg with readLine while the others use readAll. Its print builds a fresh QTextStream each call while others hold a static one. One milliseconds also calls QCoreApplication::processEvents before it stops the clock. The medians differ in type, qint64 here and double elsewhere.

I'll include the shared bench header here and drop these three declarations and their definitions. I also have to check that the shared median still takes qint64, or converts, because figures probably calls median. The list-editor benchmark's processEvents has to survive the move, either as an option on the shared timer or inside the measured action, or its timings will lose the layout and paint they count now. A quick build of every benchmark plus a run will check that the output lines still read the same.